The file list model tests put their scratch directory in the system temp directory under a name built only from the test's name. When two builds or checkouts run this suite at once, they share and wipe each other's directory, and tests fail at random. Each run needs its own directory.

Today SetUp builds the directory as temp_directory_path plus "tov_file_list_model_" plus the test name, then calls remove_all on it and recreates the zdir and adir tree. A test name is unique within the suite, so cases run side by side by ctest do not clash. A second process running the same suite, such as another build tree's ctest, computes the very same path. It then removes that directory and refills it under the first run's feet. The cause is that the name has nothing per process in it.

I will append "_" and getpid() to the name, which needs unistd.h. Gtest's random_seed is one alternative, but it can be the same across runs, and the pid cannot be shared by two live processes. The same fix is probably due in the other test files that build temp names the same way. Those files include the undo, safety, tools, help, shell-quote and xdg tests. There is nothing new to assert here: the check is that parallel runs from two trees stay stable, and the comment should say why the pid is there.